When I edit a row in a SQL Server table that has a datetime column, saving often fails with "Row cannot be located for updating. Some values may have been changed since it was last read." The row is unchanged. It happens when the stored time ends in certain milliseconds. After an insert, the stored values are sometimes not read back either. Editing and inserting on such tables should work reliably. This matters most for tables without a primary key.

Today `locatorColumns` returns the primary key when the result holds all of it. Otherwise it returns every comparable result column, and `whereClause` turns each one into `col = ?`, or IS NULL for a null. A date value goes out as datetime2. Since SQL Server 2016, a datetime stored in 1/300 s units, ending in .xx3 or .xx7, no longer compares equal to that datetime2. So the UPDATE matches zero rows and `updateRow` throws. `buildReadBack` after `insertRow` misses the same way and quietly returns only the values that were set. The fix I want is to compare those columns as `= CAST(? AS datetime)`. That means knowing which columns are datetime. So `TableInfo` gets a lower-cased set that `tableInfo` fills only when `m_sqlServer` holds and the type name is exactly "datetime", which leaves datetime2, smalldatetime and other drivers alone. `buildUpdate` and `buildReadBack` take the set and pass it through to `whereClause`.

Separately, when the key is incomplete but the identity column is in the result, I'll locate by it alone. It is an exact integer and unique in practice, so no float or date column can make the lookup miss. Keep `isKey` false so UPDATE TOP (1) still applies. Tests should check that a datetime column yields the CAST term while others keep the plain `= ?`, and that nulls still give IS NULL. The name match must ignore case. An identity column in the result should become the sole locator when the key is missing. A complete key should still win over the identity column.